The sources are not laid out the way the project's formatter expects. Trailing comments in UpdateOffer sit in a column of their own instead of two spaces after the code, and other files wrap lines too early. Bring the code in line with the formatter so a check reports no differences and later changes carry no layout noise.

In the UpdateOffer struct, the trailing comments on version, url, size, signature and notes are padded by hand. The version comment sits four spaces after its code, and the others are aligned into one column. The formatter's rules (probably two spaces before a trailing comment, with consecutive comments aligned) would lay them out differently. The same pass also touches the other files: declarations like resize_working_bytes and calls wrapped at a narrower width go back onto one line, and one-line switch cases and function bodies are split. So the column limit and the short-construct options probably differ from what the code was written to, which is worth confirming in the formatter settings.

I want to fix this by running the formatter over the tree, not by hand-editing comments, so the result matches exactly what a formatting check produces. Nothing semantic changes. Field order, the default size of zero, the comment text and the constants max_manifest_bytes and max_package_bytes all stay as they are. The test is that the build still succeeds and the formatter's check mode reports no changes.